A couple of lines in the XML `Writer` helper run past the column limit the rest of the project keeps to: the one-line `line` body and the shadow-tag construction in `number`. Please wrap them to fit the project's width so the file is consistent and easy to read, with no change in behaviour.

In `Writer`, `line` is written as a single long line that indents by `2 * depth` spaces and appends the text and a newline. In `number`, the statement that opens the `<shadow>` tag is a long string concatenation that chooses `mevok_distance_number` or `mevok_number` based on `distance` and then adds the generated `id()`. Both overflow the width, probably set by the formatter config, which I should confirm. I'll expand `line` into a braced multi-line body and rebreak the concatenation so the type choice sits on its own continuation line, followed by the id and the closing quote and bracket. That matches the formatter's layout and avoids hand-tuned alignment.

This is whitespace only. The operand order stays the same, so `id()` and `pick` are called in the same sequence and the generated ids and numbers do not shift. No other code needs to change. The check is that emitted XML stays byte-identical for the same seed.